The symbol-kind constants in the score editor use romanized Japanese names such as kTenji, kTama, k4bunonpu, kFuten, kSura and kStakato. To anyone not already steeped in the project, these are hard to read. The tests and the code behind them should use plain English musical terms instead: braille cell, bare note head, quarter note up or down, dot, slur, staccato mark and so on. Behaviour must not change at all. This is a naming clean-up so the code can be read and maintained more easily.

Right now the tests, including the braille commit test here, spell most symbol kinds with transliterated names; kTenji is the braille cell and kTama is the bare note head. The k4bunonpu/k4bunonpuU pairs are note values with their stem up or down. kFuten is the dot, kSura the slur, kStakato the staccato mark, kCresend the crescendo and k4bunkyuuhu the quarter rest. Nothing is broken. The problem is legibility: a reader has to decode each name before a test like CellsGo19PixelsApartRelativeToTheRowOrigin makes sense. I'm choosing to rename rather than add aliases or comments, because aliases would leave two spellings for the same kind and the old ones would keep spreading.

The rename has to reach every use of these constants at once. That includes the enum or constants themselves (which still need a look), the figure tests, the page-renderer tests, the region tests and this braille commit file. Here only kTenji becomes kBraille and kTama becomes kBareNoteHead. The record values are untouched, so the cursor arithmetic and the PageFull stop behave exactly as before. Values must stay the same, since stored documents probably hold the numeric kinds. Unrelated tidy-ups that come along, such as rulesVisible taking true/false instead of 1/0, likewise change only spelling. The existing tests are the check: they should pass unchanged apart from the names.